The list written alongside an account's copies ("Bak.lst") records each file only by its size. A copy that gets damaged but keeps the right length goes unnoticed and can be put back over good data. Each entry in the list should also record a SHA-256 of the copy, and restoring should check it. Lists written before this change have no SHA-256 and must still be read, by size only. The closing-period test should expect the new list format.

Today scriviCopia writes each copy and then adds a line to the list with the extension, a tab, and either the size or the not-present marker. leggiCopia takes everything after the first tab as the size. A same-length corruption therefore passes the check. I want to append a tab and the hex SHA-256 to each present file's line. On reading, I take field 1 as the size and field 2 as the hash. An empty hash means an old list, and then only the size is checked. A file the account lacked still writes just the marker, so there is nothing to hash. I would rather widen the existing line than add a separate hash file. The list is already written last as the marker of a complete copy, and one file keeps that atomic.

The closing test in this file currently compares Bak.lst to a literal string with fixed sizes such as ".ORD\t1444". That literal can no longer hold, because digests cannot sensibly be typed in. I'll build each expected entry with a small helper lambda. It takes the extension and the expected bytes and produces the extension, tab, size, tab, SHA-256 hex and newline. It uses QCryptographicHash directly, so the test checks the format on its own terms rather than reusing the production helper.

The bytes passed to the helper need care. Each must be what the closing actually copied: movBytes for .ORD and .MOV, le16(19) for .MOR, the pre-close TOT from prima, and so on. These probably differ from the post-close CC1.* files. A test should pin the exact line format and the count of files. Backup tests elsewhere cover the restore path.